When the calibration box vanishes mid-run, the set-point retries keep going: each resend seems to restart the silence clock, so the run takes far longer than the silence limit to end, and "sending it again" notices still appear after "Can't connect to calibration box". The run should end promptly once the box is gone, with no retry chatter after the loss. Separately, the test for SIGTERM during `--init` is racy and must reliably interrupt before initialisation completes.

`vanishedBoxEndsTheRunDespiteRetries` accepts an end up to 3000 + 8000 ms after the box goes away. That margin effectively tolerates the bug: set-point retries fire about every second and probably count as activity that restarts the silence clock. I want the loss to end the run on the silence timeout plus a small margin, (3000 + 2500) ms, scaled by `testenv::timingSlack()` for slow machines. I also want no "sending it again" anywhere in stderr after the first "Can't connect to calibration box". On the code side, `RunSession::carryOut` puts the retries into closing mode once, the first time it sets `m_stopping`, so a lost set point gets only a bounded few more tries. `SetPointRetries::report` must not promise a temperature retry while held. In `finish`, I read `m_log.journaling()` before the journal is kept or removed, so the ending line still reflects whether the run is resumable.

`sigtermDuringInitKeepsNothing` polls stderr for "Initialising" and only then interrupts. Polling can notice the line late, and on a fast run initialisation may already have completed, so the test would not exercise the case it names. I'll trigger the interrupt from the stderr callback itself: 100 ms after the "Initialising" line it calls `interrupt(SIGTERM)` through a pointer to the session. That pointer is set right after construction, which is safe because the callback only runs after `start()`. The test then also pins that "Initialization completed" never appears, alongside exit status 143 and the SIGTERM ending line.